Reading a large Cabrillo log costs a heap allocation for every QSO line just to match the frequency column against the band designators. Importing long contest logs should allocate less per line and still recognise designators in any letter case.

Today CabrilloBandDesignator trims the text and then builds an uppercased std::string with Upper before comparing it against each entry in kCabrilloDesignators. It runs on every QSO line's frequency column, so each line pays for a fresh string only to compare it and throw it away. Trim already gives a string_view. I can keep that view and compare it against each designator in place, folding only 'a' to 'z' to capitals as I go. The designator texts were matched against uppercased input before, so they are probably all capitals already. Checking the size first rejects most entries cheaply, and empty input then behaves as before. Whether Upper folded anything beyond ASCII still needs a look, since the new matching folds only ASCII letters.

The same goal applies to the reading loop in StreamCabrillo. It no longer rebuilds the LogQso for each line, so the strings keep their capacity. That only works if ReadQsoLine resets every field itself. The reporting defaults of 599 and the prefix must be reset there, and the other fields still need checking. Tests should pin down that lowercase, mixed-case and whitespace-padded designators give the same band and frequency as before, that text of the wrong length or an unknown designator gives nullopt, and that a QSO line without RST fields does not inherit values from the line before it.